Report rows now get their cell texts only when first wanted. Reordering the table, for example by sorting, should not build the texts of every row just to track which rows stay selected. Large reports should stay quick to sort, and selection and current index should still follow their rows.

In ReportTableModel::reorderRows I record each selected index's CReportRow by address before calling reorder. Afterwards I map every row's address to its new position so the selection can be carried over. To get those addresses it calls m_list.row(). With rows now filled on demand, row() probably builds the texts of the row it returns. Walking all itemCount() rows through it would then make every row's texts at once, a quarter of a million texts in a large file, and that undoes the point of deferring them.

Only the identity of each row matters here, so I'll switch both lookups to rowWithoutTexts(), which gives the same row object without building its texts. That is probably the same object row() returns, so the pointer matching still holds. The bounds check against itemCount() and the nullptr for rows past the end stay as they are. A test should sort a freshly opened report and check that the selection follows its rows. It should also check that m_bTextsBuilt stays false for rows nothing has asked to show. Other callers that only need a row's key or position probably deserve the same look.